When tobaro is installed from the .deb, the built-in updater still offers updates and can replace the files in place. That fights the system's package manager. Such installations should get no update offers and should be updated only through the system.

Today `Updater::check()` returns no offer in only two cases: an empty `manifest_url`, or a running version that is current. Otherwise it fetches the manifest and can produce an offer. It has no way to tell a package-managed install from a standalone one, so a .deb install gets offers, and `download_and_install` would write over files that dpkg owns. A build-time switch would not work, because the same binary may ship both ways. What differs is the installation itself. So I'll have the .deb drop a marker file named "package-managed" into the install directory. `check()` will test for it under `settings_.install.install_dir` and return an empty optional, exactly as it does when there is no release service.

I'll use the `error_code` overload of `fs::exists`, so a stat failure just counts as "not managed" and never throws. The check sits before any network fetch. The marker name becomes a shared constant, and the packaging rules still need a look so they actually install that file. I'll also update the doc comment on `check()`. A test should pin down that a temp install dir holding the marker yields no offer, even with a manifest URL set. The same dir without the marker should still go on to fetch.